The launcher test for the show-file check only confirms that the main window gets made. It never checks what the launch prints to stderr. A show without a server should start with no output at all, and a download should report no failure. Today either one could print errors and the test would still pass.

The test loops over rows of folders. For each it calls Start, checks whether a Downloader exists, and waits up to 20s for made_ to reach 1 with an ASSERT_TRUE. Anything the launch writes to stderr goes unchecked. So a spurious warning or a "failed" message during the show-file check or the download is invisible to the test.

I'll wrap Start and the wait in gtest's CaptureStderr, then read the result with GetCapturedStderr. When no download is needed, the show has no server and nothing to check, so stderr must be exactly empty. The download path opens a window, and the test platform may print its own remarks there. Demanding empty output would be flaky, so for download rows I'll only require that "failed" does not appear, and print the captured text on failure.

I'll save the WaitFor result and assert on it only after the capture has been read. Otherwise an early ASSERT return would leave stderr redirected.